Opening a partner's history from the partner list's menu after closing the history window opened for the same partner has to give a fresh, visible history window. It should carry the title "Partner History - changing.test" and show both history rows. The test today only checks that some frmHistory widget exists, and that widget might be the closed one still lingering. It should prove the reopen really works.

Right now the test closes the first history window with window->close() and then triggers mnuPopup1Item_1. It then waits with QTRY_VERIFY for any child named frmHistory and counts rows in whatever lstHistory it finds under the main window. If the closed window is probably only deleted later, that lookup can land on the old one. The test would then pass without a new window ever opening, or it would read the old table.

So I track the closed window with a QPointer and wait until it becomes null before triggering the menu. After that, any frmHistory I find has to be new. I check that it is visible, that its title names the partner, and I read lstHistory from that window rather than from the whole tree. Since the old one is confirmed gone, there is no ambiguity. I still need to check that the form deletes itself on close, or the QTRY_VERIFY will time out.